Splitting a text batch into lines, and a line into comma-separated fields, is written out by hand in several places: the latest-quote reader and the live tick import. The copies can drift apart. One shared way to do both jobs is wanted, with the parsing results left exactly as they are today.

Today latestQuotes and liveImportLines each walk their batch with memchr on '\n', and they carry the same cursor handling for a last line that has no line feed. The quote reader and tickFields each split a line at commas into at most a fixed number of QLatin1String views, and they stop at that count. The two copies differ only in one respect: tickFields trims each field as it goes. I want both loops in this shared header. The line walk becomes a template taking a callable, so the lambdas inline and capture local state. The field split becomes a plain function defined in the .cpp, and the line walk, being a template, means the header now needs <cstring> for memchr. Empty lines still go to the callback as they do now, so callers keep skipping them themselves.

Because the views come back untrimmed, tickFields has to trim afterwards, and only once the count check passes. Callers turn `continue` into `return` inside their lambdas. Tests should fix the following cases. A final line without a trailing newline is still visited. Empty lines reach the callback. A line with more commas than max yields exactly max fields, and the last one stops at its comma. A line with fewer fields reports the smaller count. Tick fields still come out trimmed.